When the simulator reports what a script does to its outputs, it can only identify an output by module number and element code. It has no record of the name the script's author wrote for it, such as OC1 or CTRL.RELAY2. Traces and reports would be much easier to follow if each output the program switches carried the name the script uses for it. The wanted outcome is that building a program from a compilation also records, for every output that is switched on, off or inverted, the name written in the source.

MakeProgram already walks the disassembly once, collecting event headers into blocks. It keeps line_texts and per-byte line numbers, so for any instruction I can get back to the source line that produced it. What it lacks is a map from (module, element code) to a name. I plan a second pass over the decoded items. It skips event headers and anything not three bytes long, and it only looks at opcodes that are Op::kOutputOn, Op::kOutputOff or Op::kOutputInvert. For each of those, the module and code come from the two bytes after the opcode, and the source line text comes from line_texts via bytes[at].line. I also guard against at + 2 running past the end of code.

To name the output, I tokenize the line with the compiler's own TakeToken rather than splitting by hand. That way the words match what the compiler saw. For each word I take ElementPart, which drops a module prefix like CTRL. I accept the word only if IsOutputName holds and EventCode gives the same code as the instruction's byte. This matters because a line may mention several names, for example in a condition, and only the one matching the switched code is right. The first name recorded for a (module, code) pair wins, and later lines don't overwrite it. The stored form is upper-cased, so the name is steady whatever case the author used. The loop also stops once the tokens reach the end of the text, to avoid running forever on an odd tail.

This needs the name_codes, opcodes and tokenizer headers. Program must have an output_names map, which probably belongs in the program header. A test should compile a script that writes RELAY1 = ON under a module prefix and check that the entry keyed by that module and code reads "RELAY1". It should also check that a second line naming the same output leaves the first name in place.